On Linux, the game path's browse button in the settings dialog falls short. The file dialog filters only for the Windows names (hl.exe, hl2.exe). A player's native hl_linux or hl.sh is hidden, and so is any other program they might launch. Players also have to dig through folders for Steam's copy of the game even when the program could find it for them. The button should offer the Steam copies of the selected game directly, with a way still to browse, and the dialog should show the Linux client names and any program.

Today SBExeClick sets a single name filter per slot: hl.exe for slots 0–3 and hl2.exe for 4–5. It then hands the dialog straight to m_chooseExecutable. On Linux that filter hides the files players actually run. I'll widen the first filter to include the Linux names, hl_linux/hl.sh and hl2_linux/hl2.sh. I'll also add a second "any program" filter. The dialog shows that filter's text as given, and it reports the filter back by that same text. So I'll expose it as a static anyProgramFilter() and use tr(), letting tests and callers compare against exactly what the dialog shows.

For Steam copies, the dialog shouldn't know how to search Steam libraries. That probably lives near the launch code the shell now pulls in. So I'll keep a pair of installable callbacks, following the existing setExecutableChooser pattern. The first is ClientOffers: for a slot it returns label/path pairs and collects problems into a QStringList. The second is PickNotice: given a picked path, it returns something to warn about, or empty for nothing. The shell installs both. A new chooseClient(slot) goes first to the file dialog when no offers are installed, the slot is invalid, or nothing is found. Otherwise it pops a menu under the button with one item per offer, a separator, and "Обзор..." last. Dismissing the menu returns empty so nothing changes. Any problems are reported even when offers exist.

I'm also adding m_noActivePage and setNoActivePage, so a stored page index outside 0..2 leaves no page shown rather than a bogus one. Tests should do the following:
- drive real files through the dialog and check which names each filter shows;
- click menu items and check that picking an offer fills EditExe and enables saving;
- check that "Обзор..." opens the dialog;
- check that closing the menu leaves the path untouched.